The rebuild worker wakes on a fixed poll interval whether or not anything changed. At rest that means needless wake-ups for a plugin instance that may sit idle for hours. When the user moves a room control, the new response waits for the next poll instead of starting at once. I want the worker to look seldom when nothing is happening, to react immediately to a change made on the message thread, and to keep looking often while changes keep coming. A change that arrives on a host's audio thread, for example from automation, must still be built at the worker's next look. That change must not make the audio thread wait or lock.

Today `run` loops on `sleepUntilQuitOrTimeout`, which waits on the condition variable for `kPollInterval` and is woken early only by `quit`. After each wait it calls `rebuildIfPending`, which returns void. So the worker cannot tell whether a look found anything, and nothing but `stop` can cut a sleep short. `requestRebuild` is noexcept and only bumps the request count, because it may be called from any thread.

I'll make the worker's callback return bool, and have `rebuildIfPending` report true when it built or followed a movement. It reports false when there was nothing to do or when the worker is skipped in offline renders. The worker then picks its next interval from that result: a short busy interval while work was found within a recent spell, otherwise a long resting one. It starts busy, because a new instance is likely being set up. An exception counts as found, so a failed build is retried soon.

For immediacy I'll add a wake that sets a flag under the sleep mutex and notifies. Taking that mutex is fine on the message thread but not on the audio thread, so I won't simply notify from every caller. A parameter listener will record the message thread's id at construction and the audio thread's id as noted in `render`. It wakes the worker only when a change arrives on the message thread and not on the audio thread. Other changes wait for the next look. The sleep clears the wake flag after waiting, so one wake buys one early look.

Tests should pin down two things. The first uses a minute-long resting interval: after the busy spell runs out, the worker makes at most one look in a rest period, and after a wake with work found it keeps looking often without further wakes. The second is that a change set from a plain thread is still built, which probably depends on the default resting interval being short enough for `waitFor`.